The signed-in system check that decides which pages stay in the app can be fooled by how the URL is written. A path such as "/x/%2e%2e/source" or "/source\x" reaches the source area once a browser reads it, yet the check does not see it as "/source". URLs with tabs, line breaks or NUL characters can also be read one way by our parser and another way by the engine. Judge the path the way a browser requests it and the way the server then reads it. Refuse any URL with control characters outright, during navigation as well.

Today `crackUrl` passes the URL to `parseUrl` and returns its cracked part. `isSignedInSystemUrl` checks the scheme and the target host. It then cuts the path at the first "?" or "#" and tests it with `isSourcePath`. It tests once more against `decodedPath`, which is the path as curl returns it with URL decoding. curl parses without path-as-is, so it resolves dot segments by its own rules rather than a browser's. As far as I can tell it does not treat "%2e" as a dot or "\" as a separator. A browser does both, so "/x/%2e%2e/source" and "/source\x" land under /source/ in the engine while the check sees something else. Control characters cause their own split: curl stops at a NUL because it reads a C string, and a browser drops tabs and line breaks. The host a rule judges may therefore not be the host the engine loads.

My first step is to stop relying on curl for path semantics. `parseUrl` gets `CURLU_PATH_AS_IS` and rejects any string containing a NUL. It returns a plain `CrackedUrl` with the path exactly as written, and `ParsedUrl` and `decodedPath` go away. I could try to tune curl's flags further, but its dot handling would still follow curl's rules. Doing the resolution myself in the policy lets me state the browser's rules directly.

In the policy I add a `browserPath` that splits on both "/" and "\". It treats ".", "%2e" and the mixed or case-varied forms of ".." as dot segments. ".." pops the previous segment and never goes above the root. A dot segment in the last position leaves an empty trailing segment, so "/source/." becomes "/source/" and "/source\" becomes "/source/". An empty path gives "/". I check the result with `isSourcePath`. I then apply my own `percentDecoded`, which decodes only "%" followed by two hex digits and leaves a lone "%" as it is. The decoded path goes through `browserPath` again, because a server that decodes "%2f" or "%2e" may see new separators or dots. If decoding produces a control character, I refuse the URL, since I cannot tell how it would be read. `isSignedInSystemUrl` switches to `crackUrl`, so it inherits the control-character refusal.

`hasControlCharacter` covers C0 controls and DEL. `crackUrl` returns nullopt for such URLs. `decideNavigation` returns Cancel before any other rule, including the start-page prefix match, so a control character never slips through as an allowed or externally opened URL. The header comments need the same rules spelled out, and `browserPath` and `hasControlCharacter` are declared there so tests can reach them. Other callers of `parseUrl` or `ParsedUrl` probably exist and still need a look, since the return type changes.

Some edge cases need care. A path like "/sourcex" must stay allowed, which `isSourcePath` already handles by requiring "/source" exactly or a "/source/" prefix. ".." at the root must not underflow. The query and fragment must stay out of the resolution, which is why I cut them before calling `browserPath`.

Tests should pin down the following. "/x/%2e%2e/source", "/x/.%2E/source", "/source\x", "/source\", "/%73ource" and "/a/%2e%2e%2fsource" all fail the signed-in check. "/sourcex" and "/a/../b" pass. A URL containing a tab, a newline, DEL or NUL gets nullopt from `crackUrl` and Cancel from `decideNavigation` even when it matches the start-page prefix. A path containing "%0a" is refused. `browserPath` returns "/" for empty input and keeps a trailing empty segment after a final dot segment.